The test meant to prove that a tree comparison keeps its folder descriptors out of programs started meanwhile is slow and cannot see the failure it exists for. It builds a 24-level tree with large files, compares it repeatedly on another thread, and polls /proc for up to 10 seconds. By the time it looks, the folder stream has usually already marked the descriptor close-on-exec itself, so a descriptor that lacked the flag for a moment goes unseen. I want a quick, deterministic test that fails whenever a descriptor reaches a folder stream without already being close-on-exec.

Right now treeComparisonDescriptorsAreCloseOnExec builds two 24-level trees with a 256 KiB file at each level, starts a std::thread that runs TreeComparison::sameContent in a loop, and meanwhile scans descriptors 3 to 1023 through /proc/self/fd. It reads their flags with fcntl and records up to five descriptors inside the scratch folder that lack FD_CLOEXEC. It stops after 2000 sightings or 10 seconds. That is heavy and depends on timing, and it checks the wrong moment. The risky window is between the open of a folder and the point where fdopendir turns the descriptor into a stream. The stream sets close-on-exec itself, so whatever the polling thread catches afterwards has the flag no matter how the folder was opened. Another thread starting a program inside that window would still pass the descriptor on, and this test would not notice.

So I want to look at each descriptor at the moment it is handed over. I can do that by defining fdopendir in the test binary with C linkage. It forwards to the next definition, found once through dlsym with RTLD_NEXT. Before forwarding it reads the flags with F_GETFD and counts the descriptor as inherited if the flag is missing. I declare it noexcept so it matches the C library's declaration. If dlsym finds nothing, it sets errno to ENOSYS and returns null rather than calling through a null pointer. That needs dirent.h and dlfcn.h. QElapsedTimer and thread are no longer used, so those includes go. On some toolchains dlsym needs libdl linked explicitly, so the test's build setup probably needs a look.

The wrapper is global and every test in the binary goes through it. I keep it inert unless an atomic watchingStreams flag is set, and I set that flag only around the single sameContent call. The counters streamsSeen and streamsInherited are atomics and are reset just before the call, so nothing from earlier tests leaks in. The tree shrinks to three levels with a small identical file at each level. That is enough to make the comparison open several folders on both sides, and it runs in well under the old budget.

The test then pins down three things. The trees still compare equal. At least one stream was seen. Not one descriptor reached fdopendir without close-on-exec. The streamsSeen check matters because it catches the case where the interposition never takes effect, for instance if the comparison walks folders some other way, like opendir or a different call. Without it the test would pass vacuously. The test is renamed to treeComparisonStreamsAreCloseOnExec, and its comment explains why the flag must be there from creation, not added by the stream.

A wrapper in the test cannot make the comparison correct, only expose it. Wherever TreeComparison opens a folder before handing it to fdopendir, that open must carry O_CLOEXEC, or use an equivalent that sets the flag atomically. The same probably holds for any descriptor it duplicates on the way. If it currently adds the flag with a separate fcntl, or relies on fdopendir to set it, the new test should fail until that is fixed. I still need to check that code and change it alongside.

One edge case: if the comparison ever returns early on a difference before opening anything, streamsSeen would be zero. The identical trees avoid that. The single-threaded design also means no program is started during the test. The test asserts the precondition that makes inheritance impossible, and does not try to reproduce the race.